The song-map parsing test has grown into a long table of near-duplicate cases that is hard to read and slow to review. Reading it does not make clear what rule it enforces. I want it cut down to a short set of cases that still state the rule: an item is kept only if it is a label and a whole number. The test name should say that rule too, in line with the trimming going on in the other test files.

Today `ParseKeepsOnlyWellFormedItems` checks `parseSections` against about twenty-six inputs. Many of them test the same behaviour. Empty items are covered by leading, trailing, doubled and all-comma strings. Stray colons are covered by `V::4`, `:V:4` and `V:4:`. Signs are covered by `+3`, `-1`, `0`, `+-2`, `++2` and `+`. Both ends of the 64-bit range are tested, each with its overflow neighbour. The name "well-formed" also does not say what well-formed means.

I plan to rename the test so it states the rule: a label and a whole number. I will fold the overlapping cases into fewer, denser inputs. `,In:2,,V:-1,` covers leading, doubled and trailing empty items plus a negative value in one string. `:V:+0:` covers leading and trailing colons, an explicit plus sign and zero. I keep `V::4`, the label with inner spaces, the three-part `V:4:2`, a missing number, a missing label, a non-numeric value, trailing whitespace, and one overflow just past `INT64_MAX`. The empty string stays as the last case. The loop with its per-case message stays unchanged.

Some edge cases drop out of this table: the exact `INT64_MAX` and `INT64_MIN` values, negative overflow, doubled or bare signs, a leading space before the number, and a decimal. I accept that, because I want the table to stay readable, but the trade should be a deliberate choice. If the parser's sign or range handling is fragile, a separate focused test probably serves it better than this table. Nothing else in this file needs to change.